Some images save without any error yet give a file that will not open again. Others silently lose data, because the target format's writer cannot hold everything the image carries, or writes it in a form that does not read back. Before writing, the engine should adjust each image to what that format's writer can take, so the saved file always opens. It should also report what it had to leave out, so the user knows what was dropped.

The engine today writes through a temporary in WriteThroughTemporary, applying the format options and ICC profiles. It does nothing format-specific about what the library's writer for that format can actually store. Nothing checks in advance, so a profile or property the writer mishandles goes straight into the file. I want a single static step, FitToWriter, that takes the image, the format name and a list to collect what was left out. It should live in its own source file, ImageManagerFit.cpp, and the header comment should mention that file. Making it static keeps it free of engine state, which matches how threads each own their own engine. The write path then has to call it for the single image and for each page, and gather the leftOut entries so the user can be told.

Several of these rules test the format and read profile bytes, so I am adding public static helpers. IsJpeg and IsTiff decide from a FormatOf result. IsJpeg must match JPEG and not JPE, and that distinction needs to be pinned down. ProfileBytes returns an empty array when the profile is absent, and callers will test for emptiness, so I have to make sure it never fails on a missing name. Tests should cover IsJpeg and IsTiff on a range of format names, ProfileBytes on present and absent profiles, and a round trip for each fitted case: the written file reads back, and leftOut names exactly what was dropped.